The converter prints text taken from a chart, such as titles, artists, difficulty names and log lines, straight to the terminal. A chart whose title holds escape sequences can retitle or clear the user's terminal when it is listed. On a terminal, such control characters should appear as visible escapes like \x1B. Output into a file or a pipe should stay byte-for-byte as written, so scripts and redirected listings keep the real text.

Today `PrintInformation` builds the listing up to its difficulties as one string and writes it, and then each difficulty line, with `DescriptorWriter::Write`. The log sink's `Append` and `Fail` in `Streams` also write chart-derived text unchanged. Any byte below 0x20 or 0x7F in the chart reaches the terminal and is acted on. I want the writer to know whether its descriptor is a terminal, checked once with isatty in the constructor. It then needs a second entry point for chart text that turns control characters, except the tab, into \xHH on a terminal and passes everything through otherwise. Escaping only when writing to a terminal matters because the encoding tests expect real titles in piped output. Escaping the whole stream would be wrong, because the newlines the converter adds itself must stay real. So each caller writes the text with `WriteText` and then the "\n" with `Write`, and the listing first writes each label with `Write`. That means splitting the listing into per-line pieces and doing the same in `Fail`, `TellWritten` and the log sink.

To exercise a log line with a control byte, the step walker should log unknown step characters: "Step character X names no arrow: its record has a blank token". A test should run the converter under `script` to get a terminal. It should check that the title and an ESC step character appear escaped and that no raw ESC byte remains in the output. It should also check that `| cat` keeps the title raw.